The WCAG-style legibility arithmetic is written twice. Relative luminance and contrast ratio live in the control helpers, and the tray image code keeps its own private copy. The two copies can drift apart, so a colour judged readable in a control might be weighed differently when a tray icon picks its halo. I want a single shared definition that both places rely on.

In this file an anonymous-namespace `luminance` works on a QColor through `redF()` and the other float channels. `Contrast` builds the ratio from it, and `ReadableShade` walks HSL lightness one step at a time, up to 255, until the result reaches `ReadableContrast`. If nothing qualifies it falls back to pure white or black. The tray image code has its own `luminance(QRgb)`, which divides integer channels by 255, and its own `contrast(double, double)` that takes luminances directly. That second form matters: `outlined` averages the edge luminance and compares that average, which is not a colour. So the shared home has to offer a luminance function for QRgb and a contrast function over two luminances, besides the QColor `Contrast`.

I am moving all of it, the declarations and `ReadableContrast` included, into a new Legibility header. The control header includes that header, so callers of `Contrast` and `ReadableShade` probably keep compiling without edits. The tray code calls `Luminance` and `LuminanceContrast` in place of its local copies. Here I delete the definitions and leave `shownPart` and the palette helper alone. I still need to check whether the `<cmath>` include in this file is now unused. A test should pin down that black on white gives 21 and identical colours give 1. It should also check that `ReadableShade` returns a colour unchanged once it already reaches 4.5, and that the QColor and QRgb luminance paths agree.